Thumbnail pages are to be prepared ahead of the one being drawn. The work ahead has to skip pictures whose thumbnails are already cached, and it has to keep its own lookups by thumbnail key. Today the cache can only be asked through a lookup that makes the entry the most recent. That would let work ahead change what gets evicted. The key's hash is also private to the cache.

Right now the cache's only read is Find. It returns a copy of the entry and moves it to the front of entries_, the most-recent-first list. It probably also counts toward hits_, though I want to check the definition. If work ahead asks through Find for each picture on a later page, it promotes entries nobody is looking at yet. Eviction order would then reflect guesses rather than what was actually drawn, and Hits would probably be inflated. What I want is a const check that looks only in index_. It should not touch entries_ or hits_, so the recency order stays as the drawn pages left it. A const member also says clearly that the question has no side effects.

The work ahead will probably track pending or finished keys in its own unordered containers. The hash currently lives as TKeyHash in the private part of TThumbnailCache, so nothing else can use it. I'll lift it to namespace scope next to TThumbnailKey rather than copy the qHashMulti combination elsewhere. Copying risks the two hashes drifting apart when a field is added to the key. The definition in the source file moves with it, and index_ switches to the shared hash. A test should insert a few entries and call the new check on the oldest. It should then push past the byte limit and confirm the oldest is still the one dropped, and that Hits has not moved. The check must also report false after an entry is evicted, and false for a key that differs only in size or modification time.